Under --seed, a window's random source is a separate wrapper type, so it probably misses the fast path the program's own generator gets, and the fast speeds slow down. Seeded runs should be as fast as unseeded ones. Every reseed must still restart player 0's stream for that seed.

Today SeededRandomSource keeps the seed and a StdRandomSource. Its next() forwards to the inner source, and its reseed() rebuilds that source from playerSeed(m_seed, 0). The behaviour is right, but the object is not a StdRandomSource. Code that relies on StdRandomSource's inline, block-buffered next() probably cannot reach it through the wrapper, so seeded windows lose speed. I could keep the wrapper and try to expose the inner source. It is simpler to teach StdRandomSource itself to repeat. It gets an optional repeat seed, set only by a static repeating(seed). reseed() then seeds the engine from m_repeatSeed.value_or(clockSeed()) and still clears m_next, m_end and m_readBefore.

value_or evaluates clockSeed() even when a seed is set. That costs a clock read but never changes the result. The wrapper class goes away. makeSeededRandomSource returns a unique_ptr<StdRandomSource>, and the command-line builder and the players test switch to it. The test should still pin down that a fresh seeded window, after 100 draws, plays the same row as player 0. A further check that reseed restarts the same stream would help.